The workflow tests still drive the employee window through its old interface. They use the old global form pointer and the numbered button names. They read the employee rows from the data module's shared employee table. The window has been reworked: it now reads and edits its own set of employees, only those the search names or the one being edited, and its buttons and entry points have meaningful names. The workflow tests need to follow that rework so they build and still prove the same end-to-end behaviour: adding, browsing, editing, refusing ordinary users, and handing over to other windows.

Today these workflow tests reach the employee window through the `EmployeeForm` pointer typed as `TEmployeeForm`. They call its accessors `EmpMode()`, `Edit1()`, `IDEdit1()` and `StateWord()`, click the buttons `BitBtn1`, `BitBtn3` and `BitBtn4`, and call the handlers `EditEmpActionExecute`, `EditBtnClick`, `BitBtn3Click` and `BitBtn1Click` directly. Whether the window is inserting, browsing or holding two rows is read from `DataForm->EmpTB()`, because the old window edited that shared table in place.

The window class is now `EmployeeWindow`. It takes the data module and the session in its constructor and owns its own employee dataset. Reading `EmpTB` no longer says anything about what the window holds, so every state and row-count check has to look at the window's own dataset. I'll add a small helper, `employeeRows()`, that finds the child `tk::Dataset` named "Employee" under the window. It matches the `emp()` helper in the window's unit test. Going through `findChild` by object name, rather than asking for a public accessor to the dataset, keeps the window's interface about behaviour and not storage. The cost is that a renamed dataset turns into a null dereference instead of a build error. I accept that in a test, because the window's own unit test looks it up under the same name.

The window object is referred to as `employeeWindow`. I still need to check where that pointer is set up for these workflows, probably in the shell fixture that builds the program. The renames follow the new interface. `mode()` with `EmployeeWindow::EditMode`/`BrowseMode` replaces `EmpMode()`. `searchBox()` replaces `Edit1()`, and `stateWord()` replaces `StateWord()`. The buttons become `StoreBtn` ("تخزين"), `StoreCloseBtn` ("خروج وتخزين") and `CloseBtn`. The direct calls become `chooseAndEdit()`, `editShown()`, `store()` and `storeAndClose()`. The id edit no longer has an accessor, so I look it up as the `tk::DbEdit` named "IDEdit1". I do that in every place, including `openEmployee`, where the test checks that setting the search text puts that id in the edit. Controls already found by name keep their names: `d1`, `d3`, `d11`, `d14`, `DBEdit8`, `RasidGrd`, `VacGrd`, `NoChangeLB`, `UNameLb`, `EditBtn`, `NotInBtn` and `DBNavigator1`. Only the parent widget changes for those.

Some assertions gain meaning with the window's own dataset. Browsing opens with zero records until something is searched. Typing "*" then gives exactly two, and that is now a fact about the window's rows and not about a shared table that something else might have refreshed. The insert state right after F10, and the return to browse after storing, are read from the same dataset.

The ordinary-user section is where the tests prove the refusal. Calling `chooseAndEdit()` must not open the chooser. `editShown()` must leave the window in browse mode. `store()` followed by `storeAndClose()`, after typing "999" into `d14`, must leave the stored telephone at "0551234567" and close the window. These direct calls get around the disabled button, so they are the real check that every store path checks the right again.

The rest stays as it is. F2 from the window opens the leave window and lifts the main window's suspension. `NotInBtn` hides the window and the absence dialog's cancel brings it back. F5 and Escape from the absence window leave the employee window hidden. The balance grid shows 30 and then 25 after the approved leave. These keep checking the handover behaviour, with only the window reference renamed.